The view updaters reach the main window's lists, labels, checkboxes and tabs by looking up objects by name under the root widget. In the grant trace and recent-grants updater this covers the ListView8 trace, the ListView14 recent list, the auto-scroll box and the talkgroup and radio count labels. Each timer pass does a string search of the widget tree. A renamed or missing object fails silently, with no compile error. The updater should instead work on widgets the main window already holds directly. The visible behaviour must not change, and the other updaters need the same treatment so the whole set is consistent.

Right now the grants updater takes a QWidget root and a set of object-name constants from ui_names. AddToTrace reads the auto-scroll checkbox and the trace view's scroll position by name. ColourRows and ScrollToRow take the root plus a list name. UpdateGrants finds both ListModels with FindListModel(&c.root, ...), and the four count labels are set through SetLabel(root, name, text). RefreshGrantViews also takes a QWidget& root. Every one of these calls walks the widget tree on every update, and every name is only a string the compiler never checks.

The root cause is that the updaters know the window only as an anonymous tree. I'll give them a typed set of widget pointers, MainWindowWidgets, reached through c.widgets. Lists are looked up with List(ListRole::...), each log's controls sit in a per-log struct holding autoScrollBox, and single labels are plain members such as talkgroupCount, radioCount, statusTalkgroupsValue and statusRadiosValue. ModelOf(view) replaces FindListModel. The screen helpers get overloads that take the widget itself: BoxChecked(checkbox), ViewAtEnd(view), ScrollToRow(view, row) and SetLabel(label, text). ColourRows takes the widgets struct and a role.

I could have left the names and cached the lookups inside each updater. That would still depend on strings and would spread the caching across several files. A single struct the main window fills once makes a missing widget an obvious null in one place. It also lets the block-log updater parameterise by role and a pointer-to-member for its controls, instead of two char pointers. The lookup roles need to match what the names meant: kListGrantTrace becomes ListRole::GrantTrace, and kListRecentGrants becomes ListRole::RecentGrants.

Includes change with this. The file no longer needs MainWindowNames.h or the using directive. It needs MainWindowWidgets.h, and it needs QCheckBox and QTreeView, because it now dereferences those types through the struct members where before it only used QWidget. RefreshGrantViews takes const MainWindowWidgets&, so its caller and its declaration in ViewUpdaters.h have to change too. The affiliation, block-log and patch updaters are moving the same way, including SetTabCaption now taking the pages widget and the page. Whatever builds MainWindowWidgets still needs a look to confirm every member this file uses is filled in.

The edge cases stay as they were, provided the new helpers treat null the way the name lookups treated a missing widget. ModelOf must return null for a null view, because the `if (ListModel* trace = ...)` guards in RefreshGrantViews rely on that. UpdateGrants should keep whatever handling it already has when trace or recent comes back null. BoxChecked on a null box should probably return false, and ScrollToRow and SetLabel on a null pointer should do nothing. The follow logic stays the same: it scrolls only when auto-scroll is checked, the view was already at its end, and the sort column is 0. Recent grants still trim to max(0, grantLogMax) and always scroll to the last row.

A test should build a MainWindowWidgets with real tree views and models, feed grant log entries through UpdateGrants, and check four things. Rows land in both lists. The trace follows only under those three conditions. Recent grants are capped at grantLogMax. All four count labels show the decoder's talkgroup and radio counts. A second case passes a struct with null lists and checks that UpdateGrants and RefreshGrantViews do not crash.